`polcq diff` is slow on large policies. For every labeling section (initial SIDs, netifs, packets, file contexts, typeattrs) it sorts every line of both policies before comparing them, even though the two policies usually differ in only a few lines. The diff should print the same output but spend little time on the lines both policies share. Lines repeated in one policy must still cancel pairwise against the other policy's copies.

Today `LabelingSections` always goes through `SortedLabelingSections`. That function builds the five sections and runs `std::sort` over each section's lines. The listing writer probably needs that order. The diff writer does not, as long as it removes the lines both sides share first. So I am splitting the building of the sections into its own helper. `LabelingSections` then takes a `LineOrder`: `SORTED` keeps today's behaviour, and `AS_STORED` returns the lines exactly as the image holds them. This is better than giving the diff a separate copy of the section list, because that list would then live in two places and could drift.

The diff side counts the lines of `before` in a hash map and erases each match from `after`, at most as many times as `before` holds that line. It then trims `before` the same way and sorts only what remains. Duplicates are the edge case that needs care. A line listed twice on one side and once on the other has to show up once in the diff, not zero or two times. Other callers of `LabelingSections` still need a look, because they now have to pass an order. A test should build images with repeated netifs and file contexts, then pin the exact diff text, including the counts of `+` and `-` lines.